The operating system version text is produced in two places: once in the run-state diagnostics and once in the startup code. Two copies can drift apart and may clash at link time. The program should have a single source for this text, so that diagnostic reports and startup describe the system the same way.

Today the run-state file defines OsVersionText() itself. It calls uname, returns "Linux" if that fails, and otherwise joins sysname, release and machine with spaces. Its header declares the function with the comment "Linux <release> <architecture>". The startup header also offers an OsVersionText(), so the same name exists twice. That risks a duplicate-symbol error, or two strings that quietly differ. I'll delete the local definition and the sys/utsname.h include. The run-state file then includes config/startup.h, and the declaration in diag_runstate.h becomes a comment pointing there. I am keeping the startup version rather than this one because the rest of the program already reaches it through startup.h, and the run-state code only needs to read it.

I still need to check that the startup version also falls back when uname fails, and that it gives the same sysname, release and machine form, because diagnostic reports rely on that text. Any caller that got the function through diag_runstate.h now has to include startup.h, so I'll search for them. A test should confirm that only one definition links. It should also confirm that the OS line in the diagnostic report equals what startup's OsVersionText() returns.